When the device has a root, a user can link a folder inside it to somewhere outside. The device's file calls then change files out there. Opening for writing, creating, deleting, moving or renaming files, and making folders, all follow the link. Only the replacement-file save refuses such a path today.

Every call that changes files should be judged by where the links really lead. Changes that land outside the root should fail with access denied, and nothing outside should be touched. Reading through such links must keep working, as must everything when no root is set.

This matters because, for example, a log folder linked out must not be written through.

Today only `create_replacement` asks `device_write_target` where a write lands and refuses when it lies outside the device's files. `CreateFileW` maps the name and opens it straight away, whatever the access or creation mode. `DeleteFileW`, `MoveFileExW` and `CreateDirectoryW` likewise act on whatever `map_path` or `map_name` produce. So a folder linked out of the root is written, emptied, moved into and out of, and grown new folders, all outside. The one check exists; it just isn't applied to the other calls.

The obvious step is to run `device_write_target` in each call. But it follows links at the name itself through `final_host_path`. That is right for a write, which goes where the link leads. It is wrong for a removal, a rename or a new folder, which act on the name, the link itself. Judged by its target, a link inside the root that points out would refuse deletion and could never be replaced by a move, though unlinking it touches nothing outside.

So I give `device_write_target` a parameter saying what happens to a link at the name, with `followed` as the default so `create_replacement` keeps its meaning. In the other mode, only the folder is resolved. The canonical-parent-plus-filename step already inside `final_host_path` becomes a small helper both modes share, so the linked-folder case is judged the same way either way. In the file layer I wrap the check so it sets the last error: ELOOP maps to `ERROR_CANT_RESOLVE_FILENAME` and anything else to `ERROR_ACCESS_DENIED`, as `create_replacement` did inline.

Where each check goes matters. `CreateFileW` checks in followed mode, but only when the caller asks for `GENERIC_WRITE` or a creation mode other than `OPEN_EXISTING`. Browsing and reading through a link out stays allowed, while `OPEN_ALWAYS` for reading, which can make a file, does not. `DeleteFileW` and `CreateDirectoryW` check in changed mode. `MoveFileExW` checks both source and destination in changed mode, so moving a file into, over, out of, or within a linked-out folder is refused.

A few edges need care. A dangling link at the name pointing outside must refuse a create through it. Moving a file over a link out replaces the link and leaves its target alone. Moving the link itself is probably still refused by the existing move logic further on, and the test should record that. With no root set, the device's files are presumably the whole host file system, so nothing should be refused there. I'll confirm `in_device_files` already treats that case as "everything is inside".

The tests should pin each of these down. One is a matrix of every changing call, tried in a plain folder, in a folder linked within the root, and in one linked out. The first two must change something. The third must return false with `ERROR_ACCESS_DENIED`, leave the source file and the would-be destination untouched, and keep the outside folder exactly as it was. A small helper that opens, writes a byte when it may and closes while keeping the open's error makes the `CreateFileW` cases fit that matrix. A second test covers a link out at the name, checking what is left there afterwards and that the outside file is never written. A third unsets the root and shows writes, moves and deletes through a linked folder still work. An end-to-end journey with the root's Temp linked out should confirm the app still runs and assigns a ringtone, with nothing landing outside.